ReplaceText gets very slow on long strings with many matches. After every replacement it searches again from the very start of the string, and each replacement copies the whole rest of the string into a temporary and measures it more than once. The cost therefore grows roughly with the square of the text size. I want replacing all occurrences to scale reasonably on large inputs. The results, the returned count and the buffer growth behaviour must stay exactly as they are today, including whole-word matching.

Today Splice copies everything after the cut into a temporary DynString. It then writes a terminator at p, calls Append(insert) and calls AppendString(tail). That is an allocation plus several strlen passes over the tail for every replacement. On top of that, the ReplaceText loop calls FindText from position 0 after each Splice, so every match rescans the whole prefix.

I'll do the splice in place. I measure the tail and the insert once, then reserve. I keep the same Reserve sequence the appends probably triggered: p + add first when insert is non-null, then p + add + tail. That way capacity growth doesn't change. Then I memmove the tail, including its terminator, to p + add and memcpy the insert into the gap. I keep the call to At(p) before the writes, probably for whatever checking or materialising it does, and I handle a null string by treating the tail as empty. A third-party reviewer might ask why I don't simply continue searching after the inserted text. The reason is that the current loop restarts from 0, and I want identical results.

A search from max(p - n, 0) finds exactly what a search from 0 would. The text before p is unchanged, and the previous search accepted nothing before p. Only an occurrence ending at p or later can be new, either because it straddles the splice or because, under whole-word matching, its right neighbour changed. Any such occurrence starts at p - n or later. For the plain case I use strstr from that position, which skips measuring the prefix. That assumes the fourth FindText argument of false means case-sensitive, which I should confirm. The whole-word case still goes through FindText.

Tests should cover several things:
- results and counts matching the old behaviour for multiple matches
- an empty replacement
- matches at position 0 and at the end
- a match formed across the splice boundary
- whole-word cases where the replacement creates or breaks a word boundary
- growth of a long buffer